In the clip box's header strip, the "Quotes" and "Double" check boxes and the version label sit at a fixed height under the library chooser. The chooser's height depends on its font, so a larger font can make the chooser overlap them or leave a gap. Whichever library is chosen, every control in the strip should show whole and not lie over another.

Right now BuildClipBox sets chkQuotes and chkDouble at a fixed top, kQuotesTop (24), in the Bevel1 strip, right under ComboBox1. The chooser is anchored left, top and right, and its height comes from its font rather than from a number I set. So with a taller font the combo box reaches past 24 and covers the top of the check boxes, and the version label that shares that row is probably hit the same way. The fix is to work the row's top out from the chooser itself: ComboBox1->Top() plus its Height() plus one pixel. That keeps a one-pixel gap below the chooser and follows whatever font the chooser has. I could just raise the constant, but that guesses at a font height and breaks again once the font changes. The value has to be read after ComboBox1 is set up, so the check boxes need to be built after it, which the order already does. kQuotesTop then has no other users and I drop it. The version label's placement still needs a look so it uses the same top.

For the test, I want a check that covers both faces of the strip. The quote boxes show only for the font-names library (5), and the version label shows for other libraries such as 1. Choosing each of those in turn, chkQuotes->Visible() should match, and a layout-fault scan over tsClips should report nothing clipped or overlapping.